Several test fixtures each carry their own copy of the loop that reads the pending entries out of the host ring. The copies drift apart and clutter the fixtures. The ring's pending texts should be readable through one shared test helper that every fixture uses.

Today this panel-event fixture's ringEntries walks HostLink() from HostRingReadIndex up to HostRingWriteIndex, wrapping modulo HostRingSize, and collects each HostRing entry. The same loop appears in the startup, configuration, setup, PXO, EML and conversation fixtures with small differences. Some cast the index with size_t. Some append HostRingOverflow. One counts matches instead of collecting them. That is the duplication to remove. I'll add a support/HostRing.h helper that returns the pending texts in ring order, and have each fixture's wrapper forward to it.

I'm keeping the overflow out of the helper. Only some fixtures want it, so those append HostLink().HostRingOverflow themselves and the rest keep their current results. Every fixture has to include the header, and that includes this one. The existing assertions that compare ring contents should still pass unchanged. A direct test of the helper should pin down the wraparound, where the write index is below the read index, and the empty case, where the two indices are equal.